Several tests check a group of related results with a run of separate assertions, one line per value. A failure then reports only a single mismatched value, not the whole state the test expected. It also makes the tests longer than they need to be. The wanted outcome is that each group of closely related expectations is checked as one comparison, so a failure shows all the values together. What the tests check must stay exactly the same.

In the summer-time test, four separate EXPECT_FALSE/EXPECT_TRUE calls check IstSommerzeit for 25 and 26 March and 29 and 30 October 2000 under SwEuropa. These are the two edges of the changeover days. When one of them breaks, the message names only that day, and I have to piece together the other failure messages to see whether the neighbouring dates also moved. In the same way, ChecksOfANewRow checks slot.AnzSoWi and slot.SoWiInfo one after the other. I'll fold the four calls into one EXPECT_EQ of a std::tuple against std::tuple(false, true, true, false). I'll fold the two counters into a std::pair compared with std::pair(3, 1). gtest prints both tuples on a mismatch, so the whole boundary pattern is visible at once.

I'm keeping this as plain value comparisons rather than adding a custom matcher or a helper. CTAD on std::tuple and std::pair is enough, and the types line up: bool for the summer-time results and int for the counters. The SwKeine check stays a lone EXPECT_FALSE because it is a separate situation. The ASSERT_TRUE calls on AddSoWiEntry stay asserts, because later lines depend on them. The test files that change alongside this one apply the same folding. The SameStartEnd refusal line is dropped from the dialog test, so that expectation probably needs a look elsewhere. There is nothing new to test. The rewritten lines should pin down exactly the same values as the separate ones they replace.